When a track is found on an occupancy map, the track world file that describes it has no way to say which map it came from. Anyone reading the file back loses the link to the picture that lies under the track, one map cell per canvas pixel. The file should be able to name that map description, as an optional entry that files without it still leave out and still read.

TrackWorld already carries the scale, the origin, the track width, the vehicle, an optional track checksum and optional circuit edges. The file written by TrackWorldYaml is a ROS-style map description. ReadTrackWorld reads it strictly: every key exactly once and nothing unknown, with only the checksum and the edges allowed to be missing. So a map path cannot be added by hand today, because the strict reader would reject an unknown key. I am adding a std::string map to TrackWorld, where empty means no map. I am using a string and not a separate flag because the other optional fields already follow the same "empty: none" rule. The path is written exactly as given, for example relative like "../maps/hangar.yaml". I am not resolving it here, since resolving it probably depends on where the file lives.

The writer should emit `map:` only when the field is non-empty, and it should quote the value the way the checksum is quoted. The reader should accept `map` at most once and keep it optional, and the comments on both functions need to list it. Tests should cover a round trip with and without a map, a path that needs quoting, a repeated `map` key failing with its line number, and older files without the key still reading cleanly.